A balance-only fulfilment run without manual picking is supposed to close every selected order line to balance, and each closed line should release what it still commits to the customer. Today the run doesn't release those commitments reliably, because no picking stages a per-line balance flag to read. After the run, no committed quantity or value should remain for the closed lines and their levels, and no document should be produced.

RilasciaImpegni passes AggiornaImpegni the "a saldo" flag, and it always reads that flag from the cursor's OrdVenEvaDett.ASaldo field. In a manual run the picking stages that flag for each line, so reading it works. A balance-only run without picking closes every selected line but has nothing staged to read. The flag it receives is probably empty, so the committed quantities and values in ArticoliProg are probably left in place. I'll carry the flag on ImpegnoDaRilasciare itself as an aSaldo string. When it is empty, the staged field is read as before. chiudiRiga and chiudiLivelli set it to "S" when obEvasManule is false and leave it empty otherwise, so manual runs keep the per-line choice from their picking. I prefer this to faking a staging row for the balance-only case because it touches only the decision point.

A test should build an order with partial deliveries on a plain line and on a line with levels, then run evasord_run with --solo-a-saldo. It should check that nothing stays committed, that no DdtTest or DdtDett rows exist, that every line and level is marked E, and that the earlier QtaEvasa values are unchanged.